The code that finds mounted disks is written twice. One service lists the mounted block devices and decides which are removable; it is used by the trash and by the drive faces. A second service parses the kernel's mount info against sysfs and watches for removable sticks for the dock. The two have separate fakes and separate tests, and they can disagree about what a removable disk is. I want a single service that answers both questions, with one fake. This file should then test only the trash and the product's addresses.

This file tests three services: the freedesktop trash, the drives, and the product addresses. Two of the drive tests run `platform::SystemDrives` against a temporary tree. `isRemovable` resolves a device through a made-up `/sys/class/block` link and reads the disk's `removable` flag. A partition such as sdb1 takes the flag of its parent disk. An unknown device or an empty name counts as not removable. `blockDeviceMounts` reads a mounts file. It keeps only `/dev` sources and skips `/dev/loop`. It drops a repeated mount, turns `\040` into a space, and returns nothing for a missing file. `rootComesFirst` runs against the real system. Meanwhile `SystemMounts` parses mountinfo lines, resolves major:minor through `/sys/dev/block`, and reads labels. It has its own watcher and its own `FakeMounts`.

The trouble is duplication. The trash finds its `mountedTops` through `SystemDrives::blockDeviceMounts`. The dock's disk watcher asks `Mounts::removableVolumes`. So two parsers of the mount table and two readings of sysfs have to agree by accident. I am merging them into one volumes service. It yields every mounted block device with a removable flag and can also be watched. The trash then reads entries from that service's `blockDeviceMounts`. I could have kept both and had one call the other, but that would still leave two interfaces and two fakes for one idea.

With drives gone, this file loses the three drive tests and the `platform/drives.h` include. Its opening comment should speak only of the trash and the product's addresses. The trash test that checks `cans()` stays as it is, because the trash still lists mounted tops, only from a different source. In the fakes, `FakeDrives` and `FakeMounts` both go away. The dock widget tests move to the merged fake, whose `add` takes an explicit removable flag.

The behaviour these drive tests pinned must not be lost. A partition inherits its disk's removable flag. Loop and non-`/dev` mounts are skipped, a duplicate line counts once, and escaped spaces are decoded. A missing table yields nothing, and root comes first. Those checks probably belong in the merged service's own test file, next to the mountinfo parsing and hex-unescaping cases that leave the other test file. I still need to confirm that nothing else includes `drives.h` or `mounts.h`.

On the dock side, a test should show that fixed disks and optical discs are listed as volumes but never raise a toast or a removable-disk icon. Only volumes flagged removable should count. Sticks already present at start should still wait for the first report.